The blow-up benchmark measures peak memory for inputs that the growth guard should refuse, but never for the worst input the guard lets through. That is the case whose memory the bound actually decides, so it is the one that matters most. The wide-table input is also not the worst table for its size: the space left for body rows does not yield the most cells. I want the table input reshaped to give the most cells per megabyte, and a new input, reported under its own name, that stays just under the bound while producing as much HTML as possible.

Today `Input` has six kinds, and `BM_BlowUp` runs over `DenseRange(0, 5)`. Kind 0 calls `WideTable(S_SIZE / 6)`, whose comment says the columns and rows each take about a third of the text. The rule row writes "-|" per column. The remaining kinds all expand past the limit, so they only show how cheaply the guard refuses an input. None of them shows what a document that passes the guard costs.

For the table, the cell count is the product of columns and body rows. With the header and rule rows costing six bytes per column and each body row two bytes, the product is largest when the header and rule rows take half the text. That gives `S_SIZE / 12` columns. I am also changing the rule row to "---|", so every column's rule is a full three-dash rule that any table parser should probably accept. That change is what makes the header and rule rows come to six bytes per column. I am keeping the table through `WideTable` rather than writing a second table builder, because the filling loop there already handles the body rows.

For the new kind, I reuse the 16 KB definition from the `link_refs` case. I reference it 19,000 times, which is about 305 MiB of HTML against a bound of 320 MiB for 1 MiB of text, and then let `Repeat` pad the rest with plain filler. The count has to stay clearly under the limit, because an input that tips over is only measured as a refusal. This also depends on the estimator reporting over-limit from its own byte count, not from md4c's return value, since a table's stop does not always reach `md_parse`'s result. The estimator is being changed in that direction. The old default branch becomes case 5, the new builder becomes the default, and it gets a scoped block because it declares a local.

Three other things must stay in step: the file-header list of kinds, `S_NAMES`, and the `DenseRange` upper bound, which goes to 6. Otherwise the new kind would be indexed past the names. The run should show the new kind rendered in full, with `peak_rss_mib` near the HTML size. The wide table should still be caught by the guard even though it now holds more cells.